Plan objects can only look up compatible articles in the bare catalogue, so they cannot reach the module folder from the settings. That folder is needed, for example, to draw module thumbnails. The catalogue context should hand plan objects the catalogue together with the module folder, so that thumbnail drawing and compatible-article lookups work from one source.

Right now the catalogue context exposes the catalogue itself and FindProduct. GetCompatibleList on TGraphicObject, TGraphPaneel and TGraphBalken takes only a const TCatalogue&. AssignProduct takes only the product, and the base version does nothing. Anything that needs the settings' ElementPath, such as drawing a module thumbnail for a product, has no way to get it through these calls. I'd rather bundle the catalogue reference and the ElementPath folder into one small value type than add a second parameter to every signature. I also want the context to build it in a single place, so the header gets an ArticleSource() accessor next to FindProduct. It reads Settings.Folders().ElementPath and is implemented in the source file.

Every GetCompatibleList override has to switch to the new type. TGraphPaneel then reads Source.Catalogue. The laying context can register a module drawer that calls ArticleSource(). Tests can build the source with an empty folder string. They should check that the panel's compatible list comes out the same as before, including an empty list for an unknown article number, and that a beam still returns nothing.